The comment on the overall symbol height constant explains the 25.91 mm value by history ("has always drawn… keeps it so measured sizes stay put"). That reads as an apology rather than a reason. The comment should instead state what the value means now: the height the pictures and printed labels measure.

kSymbolMm is 25.91 mm, while the comment beside it gives the nominal figure as 25.93 mm. The comment then justifies the gap by saying the program has always drawn 25.91 and keeps it so measured sizes don't shift. That puts the reason in the past. A reader can take the value for a legacy quirk and "fix" it to 25.93, which would quietly change every rendered and printed EAN-13, UPC-A and UPC-E.

I'm keeping the value and only rewording the comment. The value is the contract: it is what the drawn pictures and printed labels actually measure. So the comment should say that in the present tense and still name the nominal 25.93 mm, so the difference stays visible.

kBarMm and the guard extension are untouched, and no behaviour changes. Other comments or docs that describe this height historically probably deserve a look. A test should pin the overall height at 25.91 mm so a later edit can't drift it to the nominal figure.